The tests that check number handling under a comma-decimal process locale silently skip whenever localedef cannot build the de_DE.UTF-8 locale. That hides missing coverage. A machine set up as intended should have that locale, so a missing one should count as a failure, not a skip.

This header builds the comma locale once, through CommaLocaleFolder, which returns an empty path when localedef fails. CommaProcessLocale then reports Active() as false. Its comments say the caller skips in that case, and each caller does: the locale, vmac, GIS data, region-overlap and Qt display tests all use GTEST_SKIP. A skip looks like a pass in most summaries, so a build machine without the locales package never exercises these checks, and nobody notices. Since scripts/setup installs what localedef needs, a missing locale means the setup is broken, not that the platform cannot support the test.

I keep Active() and the empty-path return as they are. Only the contract changes, so I update both comments to say the caller fails, and the first also to say that scripts/setup installs what localedef needs. Every caller switches to GTEST_FAIL with the same message naming the locales package. The Qt test still asserts "2,50" after that check. I should search for any other users of Active() that still skip.